When a run watches a folder and writes a JSON-lines report, nothing in the report says when the watch began, how it watches (inotify or polling, and at what interval), or when and why it stopped. A program following the report file cannot tell where the run stands.

Today ReportWriter writes one JSON object per line through writeLine, and writeSummary ends a run with a summary line. A watching run needs two more lines. The start line carries "watch":"started", the folder, and the mode, which is "inotify" or "poll". The end line carries "watch":"ended", the folder, and a reason. I add watchStarted and watchEnded to ReportWriter, next to writeSummary, and declare them in the header, which also needs <string_view>. The mode comes in as a string_view because the caller picks it from a fixed pair of names. The poll interval goes in only when it is positive, so an inotify watch gets no poll_seconds field.

The folder goes through PutText, as paths elsewhere probably do. I dump with error_handler_t::replace so that bytes that are not valid UTF-8 cannot throw while the line is written. The calls themselves belong in ConsoleRun's watchFolder, which is still to be written. A test should check that both lines appear in order, that poll_seconds appears only for poll mode, and that a folder with bad bytes still gives a readable line.